When several image widgets ask for the same remote address before it has been downloaded (a list of rows that all show the same avatar, for example), each one starts its own HTTP request. Twenty widgets mean twenty identical downloads and twenty decodes, even though the result goes into one shared pixmap cache. I want a single download per address while one is under way. Every widget that asks in the meantime should wait for it and show the same cached pixmap. A widget that is destroyed, or switched to another source while it waits, must be left alone.

Today `set_source` looks the address up in `pixmap_cache()`. On a miss it calls `start_download`, which sets `loading`, starts a reply and connects `finished` with the reply itself as the context object. The reply holds a `QPointer` to the one widget that asked. After the body is read and decoded in the background, `take_download` fills the cache and, if that single widget still exists and still shows the same address, hands it the pixmap. Nothing records that a download for the address is already in flight. So a second widget asking a moment later misses the cache too and starts another request.

The cause is that the cache only knows finished results, not pending ones. I'll add a static table of pending downloads, keyed by address, holding a vector of `QPointer<ImageWidget>` for the widgets waiting on it. A new `wait_for_download` sets `loading` and then branches. If there is no entry, it inserts one with this widget and starts the download. If there is an entry, it appends the widget unless it is already listed, so calling `set_source` twice with the same address doesn't add duplicates. `start_download` then becomes purely about the network: its lambda captures the reply and the address, not a widget. `take_download(address, image)` takes the waiting list out of the table first, inserts into the cache once and walks the list. It skips any pointer that has gone null or whose `source` no longer matches, and gives the others a copy of the same `PixmapCache::Found`, so they share one cache entry and one hold each.

I prefer this to keying the reply's lambda on a list of widgets captured at start time, because later arrivals have to be able to join. Keeping the table separate from the cache also keeps the cache's meaning simple. Using `QPointer` means I don't need destructor hooks to deregister a widget: a destroyed widget is just null when the result arrives. The reply stays its own context, so the download still completes and fills the cache even if every waiter is gone.

On edge cases, a failed download or a null decoded image has to clear the entry too. Otherwise the address would be stuck forever and never retried. Taking the entry at the top of `take_download`, before the image check, covers that. Waiters still get `loading = false` on failure but keep no pixmap. A widget sent to another source gets skipped by the source comparison, and its own new request is tracked under the other key. The table is a plain static with no locking, which is fine only if `take_download` runs on the GUI thread. `decode_in_background`'s completion callback probably delivers there, which is worth confirming.

Other files need the header updated for the new `wait_for_download` and the changed `take_download` signature, which no longer takes a widget.

The test should create around twenty widgets on one address and check each is loading. It should wait for the server to see a request, then destroy one widget and set another's source to empty, and only then answer. When the last widget stops loading, every surviving widget except the redirected one should be done and share one pixmap `cacheKey`. The redirected widget should have a null pixmap. After a short spin, the server should have seen exactly one request.